The design program's main menu is written out twice: once in `drawMenu`, which places every key and caption at fixed rows, and again in `menuAction`, which hard-codes which keys exist and which need sun data or a sundial first. A program built on this class that needs a different menu, such as one whose rows follow its hour system or that has keys of its own, has to copy and edit both functions and keep them in step. Each program should be able to state its menu once. Screen layout, key handling and gating for the current program must stay exactly as they are now.

Today `drawMenu` hard-codes the whole menu. Two local lambdas do the drawing: `head` draws a section title at column 3 and `entry` draws a key at column 22 followed by its text. They are called with literal rows: AZIMUTH-ALTITUDE at 4, SUNDIAL at 9, entries 1 to 9 on rows 4–7 and 9–13, F1 on 14, F3 on 16 and 0 on 18. The "New" mark sits on the row under each title when `SunDataMark` or `SundialMark` is 0, in different colours for the two sections. `menuAction` knows the same keys a second time. It handles F1 and F3 first, refuses anything outside '0'–'9', and gates '3', '4' and '6' on `SunDataPresent` and '7', '8' and '9' on `SundialPresent`. A subclass can override `drawMenu`, but it cannot change the key dispatch without also replacing `menuAction`.

The real problem is that the rows, keys, captions, gates and actions are one fact stored in two places. I plan to describe each entry once, with its row, key, label, text, gate and a `MenuAction`. The class will read the entries through a virtual `menuEntries()`, which defaults to `traits.menu` (`kDesignMenu`). The section titles and their "New" marks go into `kDesignMenuSections`, each with a row and a flag for sun data or dial. That flag picks the mark variable and the background colour.

`drawMenu` then becomes two loops. `menuAction` looks up the entry whose key matches, refuses the key if there is none or if its gate is unmet, and switches on the action instead of the character. I considered letting each program override `menuAction` on its own. That keeps the duplication and forces every variant to repeat the gating rules, so a table plus virtual hooks works better. There are two hooks. `menuEntryTail` exists because F3's line ends with the live place name, which a static table can't hold. `programKey` receives a `ProgramKey` action so that a program can add keys without touching the switch.

There are edge cases to keep. Enter must still become '2' before the lookup, and the '2' label must keep its "< ENTER >" wording. The F3 text has to end with "now : " so that the tail prints `PlaceName.substr(0, 25)` right after it. `NewCalculation` on '6' was gated on sun data, not the dial, so its table entry needs the SunData gate. The lookup keeps the last match, so a table with duplicate keys would quietly pick the later entry; the tables should not repeat keys. A key that is not in the table is now refused, which for the default table gives the same result as the old range check plus F1 and F3. The `End` case calls `p.startProgram` with no break, just as '0' did; I'm keeping that dispatch the same.

Other parts change with this. The header gains the `menu` span in `ProgramTraits` and the three virtual hooks, and the header file `menu_table.h` defines `MenuEntry`, `MenuAction`, `MenuGate`, `kDesignMenu` and `kDesignMenuSections`. The default table has to copy every old row, label and text exactly. Programs that override `drawMenu` or `menuAction` probably need a look to see whether they can now supply a table instead.

A test should pin down that the default menu draws to the same screen as before, both with and without the "New" marks. It should check that every old key still reaches its action, that Enter acts as '2', and that sun-data and dial keys are refused while the matching data is absent. Keys outside the table should return false. The F3 line should show the truncated place name, and a `ProgramKey` entry should reach `programKey` with its code.